A polling run currently claims the scan tool link for itself, and it gives up with "busy" when something else holds the link. That makes it the odd one out. The windows already run each command as the operation under way, and the one-at-a-time rule and the display of what is running belong with them. A polling run should just run its passes inside whatever operation its caller started.

Today PollingRun::run opens its own scan::ScanToolLink::Operation on link_. If that operation has not started, it returns End::Busy before any pass runs. This duplicates guarding that is moving to the operation runner the session now owns. The runner refuses a second operation, tells the view, and lets stop reach only the operation under way. A run nested inside a runner-started operation would probably find the link already held and report Busy. So I am dropping the guard from run() rather than teaching it to detect an outer operation. The caller owns the operation. The run only sets up samples_ and stopAfterPass_ and loops over the passes.

In the polling-run tests, runRecording has to play the caller's part, so it opens an Operation on link itself, the way the windows do. The assertion that the guard is let go after the limit no longer belongs here. The busy case also goes, because the run no longer produces Busy, and the remaining test only pins that unplugging mid-run ends it as LostScanTool after 3 samples. One-at-a-time refusal is now tested at the runner level. Whether End::Busy is still used anywhere needs a look.